Tests across the suite seed and read back output files through the `fixtures::WriteBytes` / `fixtures::ReadBytes` pair. Other plain file-content helpers are already called unqualified. Test files should use one consistent, shared way to write and read raw file content, so each check reads the same everywhere.

In the hostile-inputs test, each row first writes "old output" into `out` through `fixtures::WriteBytes`. For rows whose output is None or Untouched, it then checks that `fixtures::ReadBytes(out)` still returns "old output". The kit, ink, text, export-frame and protection tests follow the same pattern: seed a file, run the call, read the bytes back. These are plain whole-file string round trips. The aim is to move them all onto the unqualified `WriteFile` / `ReadFile` pair, so the test sources use one vocabulary for raw file I/O while the PDF-specific helpers, such as `fixtures::WritePdf` and `QpdfCheck`, stay in `fixtures`.

Before switching I still need to confirm that `WriteFile` and `ReadFile` are visible in each of these translation units. I also need to check that they are byte-exact. The protection test round-trips a whole PDF, replacing the placeholder and writing it back, so any text-mode translation or lost trailing data would break it. Whether the old `fixtures` pair is still used anywhere else needs a look before it could be dropped. Behaviour should not change, so the existing assertions, the "old output" comparisons in particular, are the tests that pin this down.